When a form is built and kept hidden, its auto-sized text controls still measure their captions, which creates and measures fonts for a window nobody sees. That measuring should wait until the form is shown or a size is actually read. A visible form must still lay out correctly.

Today an auto-sized text control fits itself to its caption in AdjustBounds whenever it is not loading. It asks the peer for a TextExtent at once, even when its form is hidden. The new plan is different. While the control's form is hidden, it only marks its bounds as deferred. Reading Bounds() works the size out lazily, and any SetBounds in between overrides the mark. What is still missing is the moment the form shows. Nothing reads each control's size at that point, so deferred fits would never be applied and controls would keep stale sizes on screen.

In TForm::SetVisible, on the showing path, I walk every control on the form before SelectFirst and call ApplyDeferredBounds on each. Where the control is a TWinControl I recurse into its children, so controls on panels are reached too. Hooking into each control's own visibility would miss controls whose form becomes visible without them changing, so the form does this itself. A test should build a hidden form with a nested auto-sized label, check that no TextExtent happens, then show the form and check the fitted size.